The C declarations of the VxWorks calls that the code builds against wrap long prototypes such as taskSpawn and ramDevCreate at a narrower width than the rest of the tree now uses. The other headers, tests and firmware sources are being reformatted together. This header should follow the same wider line limit so the formatter leaves it alone and future edits stay readable.

Today the header wraps taskSpawn's ten integer arguments over two continuation lines and splits ramDevCreate's last parameter onto its own line. The other files that change with it show the cause: the project's formatting limit is being widened to roughly 110 columns. Sources now rejoin lines that fit and break differently where they don't. The C++ header's taskSpawn template and ramDevCreate, the test fixtures and the firmware loader's taskSpawn calls all change the same way. The formatter would flag this file as out of date if I left it at the old width.

Only whitespace moves here. Names, parameter order and types stay exactly as they are. FUNCPTR, VX_FP_TASK, taskIdSelf and dosFsMkfs keep their current text. I avoid hand-tuning the wrapping and simply accept what the configured formatter produces, so later runs are stable. No behaviour changes, so no new test is needed. A check that the tree builds unchanged and that running the formatter again gives no diff is what matters.